The print-failure test fixture repeats the same setup as the general program test fixture. It makes its own temporary folder, writes the example report into it, and works out the data and format paths. That duplication can drift apart from the shared setup. The wanted outcome is for these tests to reuse the common fixture's folder and paths, adding only the permission changes they need.

Right now PrintFailureTest derives straight from the testing framework's base test class. It declares its own QTemporaryDir dir_ and data_ and format_ strings. In SetUp it asserts the folder is valid, writes the example report with 60 as the argument, and builds both paths from kExampleDataName and kExampleFormatName. Only after that does it open up the folder's permissions so runs as another user can read it. ProgramTest probably does the same folder-and-report setup and holds members of those same names, so I can derive from it and drop the copies.

In the new SetUp I call ProgramTest::SetUp() first. An ASSERT inside a called function only returns from that function, so I check HasFatalFailure() and return early instead of changing permissions on a folder that is not valid. I still need to confirm that ProgramTest's members are protected, that they have the same names and types, and that it writes the report the same way, including the 60. The existing print-failure tests should pass unchanged. That is the check that the shared setup gives the same data_, format_ and dir_.